The scratch-directory helper in our test support code is called TempDir. That name is easy to mistake for googletest's own testing::TempDir() function, which returns a path rather than owning a directory, and for a plain temporary path in general. Anyone reading a test has to check which one is meant. I want the helper to be called ScratchFolder everywhere it appears in the unit, connection, record and field tests, since test writers refer to it by that name. Every test should behave exactly as it does now.

Today each of these test files brings the helper in with a using-declaration for testing_support::TempDir. Each test then makes a local TempDir dir, writes fixture files with dir.write, and builds file names with dir.path(name). Several small helpers take it as a const reference: size_on_disk, open_on_full_disk in the unit tests and in the connection tests, and open_for_writing. The object is only ever used as a directory that is set up for one test and holds its files. Nothing in these tests depends on the class name itself.

The problem is only the name. "TempDir" is probably also the name of the googletest function that returns the test temporary directory as a string, and our tests include gtest. A reader sees TempDir dir and has to stop and check whether it is an object that owns and probably cleans up a directory, or a path. ScratchFolder says that it is a working area that belongs to the test. I think that is worth a rename across the suite even though the behaviour does not change.

I could add an alias so that both names work, or rename only the files I touch. I would rather not do either. Two names for one type bring back the confusion this is meant to remove, and a partial rename leaves the suite inconsistent. So every using-declaration, every local variable type and every helper parameter of type const TempDir& changes together. The variable name dir can stay as it is. It still fits, and keeping it keeps the edit mechanical and the call sites untouched: dir.path, dir.write, and passing dir into helpers.

In this file that covers the using line and size_on_disk. It also covers open_on_full_disk, which points a connection's descriptor at /dev/full, and every test in the UnitBuffer, UnitCut, UnitOpen and death-test groups. The death tests need a moment of care. Their ScratchFolder is built outside EXPECT_EXIT and used inside the child, exactly as the current TempDir is, so the directory's lifetime and the fork behaviour stay the same.

Other places have to move at the same time. The class declaration in the testing_support header still needs a look. Helpers there that take the directory also need checking, such as testing_support::open_with_content, which the record tests pass dir to. The connection, whole-record, real-field and record read/write test files use the same helper and must switch in the same step, or the build breaks. After that I should search the project for any leftover TempDir that refers to our class rather than to gtest's.

No new test is needed, because nothing observable changes. The check is that the whole test suite still compiles and passes with the same results. In particular, the size_on_disk expectations in the buffering tests and the umask, close-on-exec and name-blank cases in UnitOpen should all pass unchanged. The /dev/full death tests should still skip where SKIP_WHEN or GTEST_SKIP says they do. A clean build with no remaining reference to the old name is the real proof that the rename is complete.